The summary takes the report's spectrum as it is, with only each section's mean removed. When the sections drift, a slow straight-line trend adds power and variance that move Rn and Rsn0, and nothing tells the user so or lets them remove it. I want a way to remove a line or parabola from each section, with every figure then recomputed from the sample file, selected with `--detrend`. I also want a warning when the drift is large enough to matter. Further wanted: time-domain figures (skewness, kurtosis, a localisation index), electrode-normalised figures when an area and Stern–Geary B are given, an optional smoothed top decade for the plot, and the record's trace.

Today summarise builds one BinCovariance from the window and section length and runs summarise_report on the report's own PSD_v, PSD_i and Zn columns. check_samples then reads the sample file and calls compare_with_samples. Each section loses only its mean, so a drift inside a section stays in the figures. The report file cannot be used to undo this, because once the spectrum is averaged the trend cannot be separated from it.

For any detrend other than the mean I therefore rebuild the spectrum from the samples. read_sample_stats takes the detrend together with the trace columns and a per-section callback, which I group as a SamplePass. I then overwrite the report's columns from the cross-spectrum sums. I use the report's own scale, Estimator::density_scale of the window, n and the first interval, divided by the number of sections, and I compute in double. That way everything downstream (Rsn0, slopes, per-bin figures) runs unchanged on the new columns. The loop writes bins 1 to the report's size from sum_vv and sum_ii, so the DC bin stays out as it does in the report. Zn is sqrt(PSD_v/PSD_i).

This makes the order matter. With the mean, summarise_report still runs first so that an unusable band is found before the file is read. With a trend, it can only run after the samples are in. If the samples are missing, the stated reason is prefixed with "--detrend recomputes the spectrum from the samples" and I return bad_report. Splitting check_samples into read_samples, and moving compare_with_samples to after the recompute, lets both paths share the same steps. The BinCovariance needs the detrend too, since the interval and per-bin figures depend on what each section lost.

The drift warning needs two shares. The first is the share of each channel's variance held by the sections' lines, which the record stats supply. The second is the share of the Rsn0 band's power. For that I sum, over the bins used in Rsn0, the diagonal of the mean-detrended covariance minus that of a linear-detrended one. This difference is the ramp's windowed power. I scale it by the line squares and divide by the band's summed power. The band share only means anything when the mean alone was removed, so otherwise it is NaN, and the flag is raised only with Detrend::mean when a share reaches drift_warning_fraction. A constant channel gives NaN shares, skewness and kurtosis. Those cells must come out empty rather than as zeros.

Along the way, take_rsn0_band keeps the band means as psi_v and psi_i. The electrode figures use those means with the area and B, and pass Rn as NaN when there are no samples. Smoothing skips the special bins. The Summary and SummaryOptions fields, the text (parameters, Rn's sigmas, a drift line) and the CSV all have to follow. BinCovariance's constructor and read_sample_stats' signature probably still need a look.

Tests should cover several things. The missing CSV cells: drift_fraction, drift_band_fraction, skewness and kurtosis for a constant channel. That the mean path reproduces the report's figures. That a linear trend added to the samples raises the flag under the mean and vanishes under --detrend linear. And that asking for a trend without a readable sample file fails with the prefixed reason.